Loading the skin catalogue into the main window's tree is slow when a category holds thousands of skins. Each skin goes in as its own node, and the view reacts to every insertion. Each item also carries a stored key that just repeats its own text. The tree should fill much faster while behaving exactly as before. Keys must be unique and looked up the same way, nodes must be counted in insertion order, and a duplicate or unknown parent must raise the same errors. The progress bar should still advance once per skin.

Today the loading pass calls KeyedTree::addNode once per skin. That builds a QTreeWidgetItem, stores the key under KeyRole, and attaches the item to its parent one at a time. With thousands of skins, the view gets a notification for each insertion, and every item holds an extra list of item data whose only entry equals its text. What I want is one batch call that takes a parent key and a list of names and inserts them all together with addChildren or addTopLevelItems. I also want items to store KeyRole only when the key differs from the text, with keyOf falling back to text(0) when the role is invalid.

I could simply wrap the existing loop in blocked signals or disabled updates, but the model would still emit a row insertion per item. A single addChildren call is what actually reduces the per-item cost. The tricky part is failure. The batch has to leave the tree exactly as one addNode per name would have left it: every name before the duplicate is inserted, indexed in byKey_ and appended to nodes_, and only then is keyNotUnique thrown. That means I collect items until the first collision, insert those, and throw afterwards. The parent is checked first, and a missing parent throws elementNotFound. Empty names never enter byKey_, so they never collide.

The keyOf fallback has one trap. An empty key with non-empty text must still report an empty key, so newItem stores the key whenever key != text. A key with empty text is stored too. Form1::loading_Timer has to call add(1) for every skin that went in, including the partial count before rethrowing. Tests should cover: distinct names, an empty list, empty names, a repeat within the list, a collision with an existing key, the root's key, nodeCount order, and an unknown parent. They should also check that keyOf matches the key whether or not the key equals the text.